If writing the journal head fails when a draw session starts (for example, the file rename fails with an I/O error), the opening number has already been counted, and the screen shows that number. When the first batch later writes the journal successfully, the head must keep that same number and the same previous-head link. The openings record must count exactly that one opening and point to the new journal as its last head. The number must not drift and the opening must not be lost.

StartJournal assigns the opening number before it tries to write the head. The comment I want in the test says so: the screen names the opening it shows. When the write fails, StartJournal returns false, but JournalHead() already reports opening 2 for a second opening. The batch sequence of BeginBatch, SelectBatchWinners, RevealBatch and EndBatch then writes the journal. I still need to check what that path does with a head that was never persisted. It probably either recounts the opening, which would give 3 and a head that no longer matches what the operator saw, or writes the journal without updating the openings record, which would leave Count and LastHead stale.

The right outcome is that the failed head stays pending with its number fixed. The first successful journal write persists it as it is and also records the opening. Recounting on retry is wrong, because the number was already displayed and is bound to PrevHead. Rolling the counter back on failure is also wrong for the same reason. Whatever holds the pending head probably needs to carry the opening number and PrevHead through to the batch write, and the openings update has to happen once, at that point.

The test opens one session, so key1 is the hash of the first journal. It sets aside the pending state and injects EIO through files::SetRenameFault, then clears the fault and runs one batch. It checks that the journal on disk has Opening 2 and PrevHead key1. It also checks that LoadOpenings reports Count 2 and a LastHead equal to the key of the journal file as it now stands. That pins down no double counting, no lost opening, and the correct chain link.